The GSTIN checker only accepts the form of a regular taxpayer: a state code, a PAN, an entity number, a Z and a check character. Every other kind of registration GSTN issues is rejected as malformed. That covers tax deductors (TDS), e-commerce operators collecting tax at source (TCS), UIN holders such as embassies and UN bodies, non-resident taxable persons and OIDAR suppliers. These are genuine GSTINs that show up on real documents. The checker should accept every kind and say which kind each one is. It should also report where a given kind may not stand on an e-invoice, and it should give clear reasons when the form is wrong.

Today `check_gstin` returns a `GstinCheck` with valid, problem, state and pan. It assumes characters 3 to 12 are a PAN and the 14th is Z. A tax deductor's GSTIN with D in the 14th place, or one carrying a TAN like DELI09652G, therefore fails as "where a PAN goes" or "where Z goes". UIN, non-resident and OIDAR numbers have a completely different layout: a year, a three-letter country, a serial, then UN/ON, NF or OS. Those fail even earlier. The check character is still computed the same mod-36 way over the first fourteen characters, so that part stands for every kind.

I'll add a `GstinKind` enum and record it in the result. For deductors I'll add a separate `tan` view beside `pan`, so callers never mistake a TAN for a PAN. Two lookups give the kind's names: `gstin_kind_name` for reports ("a tax deductor (TDS)") and `gstin_kind_id` for records. The `gstin` command's output then names the kind, and the tests compare kinds through their ids. Taking the kind from the result, rather than a separate classifier, keeps one parse as the single authority.

Some problems only need the state resolved first: OIDAR must carry state 99, and a UIN written with a country in the wrong slot is malformed. So `state` is documented as set even when only a later character is wrong, which lets messages like "whose state code is 99 (Centre Jurisdiction), not 07" name it. Whether a kind may appear as seller, buyer, ship-to or e-commerce operator is a separate question from whether its form is valid. I'll keep that out of `check_gstin` and put it in `misplaced_gstin` with a `GstinPlace` enum, returning a sentence tail or empty. The document checks will probably need to call it in each place. Tests should pin down published GSTINs of each kind, their state, PAN or TAN, and that a changed final character is reported as a check-character fault. They should also cover the new form faults: a wrong 14th letter, a 0 entity number, a malformed TAN, and OIDAR outside state 99.